At the maintenance log-in, a run of wrong PINs is simply refused one by one, and the GUI knows nothing more. The session layer now makes further tries wait after several wrong PINs in a row. The screen should learn how long to wait, and each new wait should appear in the terminal's event log so operators notice PIN guessing or forgotten PINs.

GUIManager::initManagers wires the SessionManager's accessGranted, accessDenied, expired and sessionActiveChanged signals to the GUI, but nothing carries the new back-off. SessionManager now has accessDelayed, carrying the seconds left, and loginDelayStarted, carrying the failure count and the wait. The log-in page needs the seconds, so I relay accessDelayed straight into a new settingsAccessDelayed(int seconds) signal, the same way granted and denied are forwarded, instead of having QML reach into the session manager. For the record, I hook loginDelayStarted to a private onLoginDelayStarted that pushes a "General" Event titled "Maintenance login delayed", giving the wrong-PIN count and the seconds to the next try. I deliberately don't log every accessDelayed, because tries inside the wait do not lengthen it and would only flood the log.

The header gets the new signal and slot. The screen tests then need to put up with the log-in page's own warnings, which now start with "[QML] ". A good test drives wrong PINs past the threshold and checks that exactly one event goes in per new delay, with the right count and seconds.